Two widget tests, one for the chart control and one for the distribution dialog, each build the same hand-made dark palette with identical colours. The copies can drift apart, and the dark-theme checks should rest on one shared definition so both tests exercise the same dark look.

Today the chart control test and the distribution dialog test each copy the widget's palette. Each then loops over the Active and Inactive groups and sets Base to (30,30,30), Window to (45,45,45), Text and WindowText to (230,230,230), and Highlight to (42,130,218). The dialog test then checks that pixel (1,1) of the grabbed plot is exactly QColor(30,30,30), so it depends on that Base value. If one copy were edited and the other not, the two tests would quietly check different palettes. I'll add a small test helper header with a function that takes a starting palette and returns it with those same colours set. Both tests will include it and call it on the widget's own palette. Taking the widget's palette as input keeps every role the helper doesn't touch, such as the Disabled group.

The colour values must stay exactly as they are, since the dialog's pixel equality depends on them. The chart test's shade thresholds need them too. The test build probably has to pick up the new header. The assertions stay untouched, so passing tests confirm the helper is faithful.